When two users attach files of the same name to the shared documents folder at once, one user's copy can silently overwrite the other's file. Both rows then point at the same bytes. A copy to a free name should never replace a file that appears there in the meantime. It should take the next free name instead, so each row keeps its own file.

Today the header offers only CopyFileReplacing to copy a file. It writes a locked temporary file and then renames it over the target, so whatever is at the target is replaced. AgregarArchivo picks a free name first and copies afterwards. A second user can claim that name during a long copy, and the final rename then clobbers their file without anyone being asked. Checking the name again just before the rename would still leave a window. The claim has to happen atomically when the file is placed, using renameat2 with RENAME_NOREPLACE, or an exclusive link where the flag is unsupported.

I'm declaring a sibling function that never replaces. When the name is taken, it calls a callback for the next path to try, so the caller can recompute the free name and check that it still fits the field. If the callback throws, the copy is dropped and no temporary file is left behind. CopyFileReplacing keeps its behaviour. The test should pin down that the earlier file keeps its bytes, that the callback is asked again while it returns a taken name, that the returned path is the one used, and that the folder holds no leftovers after giving up.